When the generators file cannot be read at start-up, the generator list has no file behind it. Erasing a generator then still tries to save the list and shows a "cannot save file" error. The erase should simply work on the in-memory list, with no disk write and no extra message.

After an erase, TGenListForm saves the list to the path it was given. If that write fails, it shows "Nie można zapisać pliku generators.vt2: …". This is what the existing case pins down. When start-up could not read the file, the form is built with an empty path. The save probably still runs and reports a failure for a path that was never meant to be written. That is noise at best, and at worst it writes a file the user never had. So I'll make the save step do nothing when there is no path, while the erase itself goes ahead.

I considered refusing the erase or warning on every edit instead. Both would punish the user again for a problem that was presumably already reported at start-up. The erase must still shrink the list.

The test appends a second generator so the list holds two. It builds the form with an empty path and clicks erase, answering the confirmation with OK. It then checks that the list is down to one and that exactly one message was seen: the confirmation, with no save error after it.